The agent takes MaxCache from the [Set] section of its ini file without any upper limit. A stray or mistyped value such as forty million makes the reply cache enormous, and every look-up then scans all the slots in use. Values above the documented maximum of 10000 slots should be treated as that maximum. Zero must still switch the cache off. The point is to keep memory and look-up time bounded whatever the file says.

Right now readAgentSettings sets MaxCache to exactly what ini.ReadInteger returns for Set/MaxCache, falling back to the default only when the key is missing. A large number goes straight through, and so does the largest integer written as hex, 0x7FFFFFFF. A look-up scans every slot in use, and each slot costs about 530 bytes, so the cost grows with whatever the file holds. At 10000 slots that is roughly 5 MB and a scan of microseconds, which is acceptable. Far beyond that it is not.

I'll add a named limit on AgentSettings, MaxCacheLimit = 10000, with a comment explaining where the number comes from, and clamp the value with std::min when reading it. Putting the limit in the struct keeps it next to the defaults, which the struct comment calls the one place for them. I'm only clamping from above. Zero has to keep meaning "cache off", so a lower clamp to 1 would break it. Negative values are a separate question I'm not dealing with here. Rejecting an oversized value and falling back to the default would also work, but treating it as the maximum is closer to what the user asked for.

The test is data-driven. It writes a small Agent.ini with CRLF line endings and checks the MaxCache that comes back. The rows are forty million, 10001, exactly 10000 (which must pass unchanged), 0x7FFFFFFF (which needs ReadInteger's hex parsing to return the largest int, so it is worth checking), and 0 (which must stay 0).